The scope page's six channel read-outs (Vpp, Max, Min, RMS, Average and frequency) can only be seen on screen. Nothing lets other code or tests ask what a channel's read-outs say for the newest frame. They need to be queryable per channel, with math traces included, and give a clear "no reading" when the frame has none.

Today `showMeters` computes the values while it pushes them into the `MultimeterDisplay` widgets. A math trace takes the `mathRead` readings. Otherwise the static `showChannelMeters` converts the meter record with `int8ToVolt_f` and `int16ToVolt_f`, and it also sets the over-range marks. The numbers exist only inside the widgets, so nothing can check them without the UI. I'll add a const public `channelReadings(int channel)` that returns six doubles. It clamps the channel to 0..1 and fills the array with NaN when there is no data (`has[ch]` or `instrumentFrame` missing). The math or meter conversion moves into it. The math branch keeps the frequency slot as NaN.

`showMeters` then writes the values from that array. It still sets marks and `adcClipped` itself: an empty `OverRange` for math and `overRange(m.minimum, m.maximum)` otherwise. The frequency path stays under the `periodX100 == 0` check. `showChannelMeters` goes away. Tests should pin down that the values match what is displayed, that math gives V², and that the result is NaN before any frame arrives.